Playlist entries can name only part of a file: one track inside a longer image, given by its first and end source frames. Today the player can only prepare and play a whole file, so such an entry plays everything. It should be possible to play exactly frames [first, end) of a file, with that range's length, time and seeking. Consecutive ranges of one file should join without a gap. A range that is empty or that the decoder refuses should fail with an unsupported-format error.

DecoderHost::prepare currently reaps finished tracks, waits the preparation delay, picks the first plug-in claiming the extension, and calls preparePlayback with just the path. It takes audioInfo_t from the prepared stream, which describes the whole file. There is no way to pass a range down. I'll keep prepare as a thin wrapper. All the work moves into a private prepareTrack taking first and end, where end 0 means the whole file, so one path serves both cases. A separate range implementation beside prepare would duplicate the plug-in search and container logic.

prepareRange rejects end <= first up front with UnsupportedFormat. If preparePlayback fails with a range set and stream.rangeAccepted is false, the decoder refused the range, so I report UnsupportedFormat too. Other failures stay silent as before. The info has to be re-read from the decoder via getAudioInfo after a range is set, so duration reflects the range rather than the file; I'll note why in a comment. The interfaces, OutputEngine and VeltoLogic need matching entry points that take the playlist's firstFrame/endFrame. A test should pin exact first and last frames, a duration of 7.24 seconds and a sample count of 724 for frames 137 to 861, seeks within the range, RAM mode, and refusal of empty or past-the-file ranges.